The viewer cannot open models by dragging files onto its window. The platform window layer mimics Win32 messaging across the null, SDL and Win32 backends, but it has no way for a window to ask for dropped files and no way to read a drop's paths. We want dropped files to arrive the way they do under Win32: a window opts in, one message arrives per drop, its paths can be read, and the drop is then freed. This should behave the same on every backend, so that models can be opened by drag and drop.

Today the window header declares the Win32-like surface: classes, windows, peek and dispatch, the default procedure and the quit message. Nothing covers drops. The viewer's code is written against the Win32 API, so the simplest fit is to copy the shell's contract. I'll add an opaque HDROP handle carried in WM_DROPFILES's wParam, plus dragAcceptFiles, dragQueryFile and dragFinish with DragQueryFileA's exact meaning. With index 0xFFFFFFFF it returns the count. With a null buffer it returns the path's length. Otherwise it copies at most size − 1 bytes, ends them with a zero, and returns the bytes copied. An index past the last file gives 0. Inventing a friendlier vector-of-strings API would split the viewer's code by backend. This way the Win32 backend just forwards to the shell, after including shellapi.h.

SDL delivers a drop as DROPBEGIN, DROPFILE events and DROPCOMPLETE. That backend has to gather the files into one message, but only for windows that accept files. It must free strings for drops no window takes, ignore dropped text, and free a queued drop that is never read. The null backend probably needs its own drop store. A shared backend test should post a single-path drop and a drop of several paths with spaces, backslashes and mixed case, then check that each arrives as one message with the right paths. It should also check truncation to a 3-byte buffer and the zero result for an index past the end.